Exporting many record files into one folder is slow. Each record's target is resolved from the start of its path. Before writing, every candidate record name is also checked against the container, even names that do not exist. The export should resolve the shared folder once and skip names that are absent, while links the user has placed still resolve correctly.

Today FileReplacement resolves its target with FindPlace on every attempt, walking the whole path for each record of an export. The file that writes batches of files to disk already holds a private class, PlacesOfNames. It resolves a folder once and reuses it for later names in the same folder. It still starts over with FindPlace when a name turns out to be a symlink. I want that logic shared rather than duplicated, so I move it here as PlaceFinder and declare it beside FindPlace. SyncToDisk uses it unchanged.

FileReplacement then takes an optional PlaceFinder and uses it only on the first attempt. A retry after ELOOP still goes through FindPlace from the start. The export creates one finder and passes it to each WriteSlice. The cached folder is kept while the path's folder part stays the same. A test should pin down that a symlinked record name is still followed, and that records in one folder are all written where FindPlace would put them.